The net page still has gaps in how it guards a live net. A journal damaged part-way through its file is not yet known to be set aside cleanly, with its last unsaved net offered back and protection going on. The operator gets no steady sign on screen while check-ins are not being protected. The net control's call is not kept through a crash or written to exports. The save dialog forgets its folder after a restart. Starting on a folder with no club databases gives an unclear error. Each of these can cost a club a net's record or confuse an operator mid-net.

The page already has a test showing that a damaged journal is kept aside and the operator is told, but the damage there is probably crude. A file that is sound at its start and corrupted somewhere in the middle is the likelier real case, and it behaves differently: the file opens and the header reads, and only some pages fail. I want the page to handle that case end to end. The bad file is moved aside untouched under a journal.sqlite.damaged-* name. One dialog names both the kept-aside file and the new journal.sqlite, using native separators, and says plainly what "were read back". It does not say "NOT being protected" and it shows no SQLite wording such as "btree". The unsaved net at the end is still offered back with its 30 check-ins and its net control, K5NCS.

To build that file the same way in the journal-level tests and the page tests, I'm putting the writing and corrupting steps in shared helpers, writeNets and damageMiddle, so both suites see the same damage. After the restore, the page test goes further than the journal test can. It starts the journal child process, lets it acknowledge at least 20 check-ins, kills it with SIGKILL, and restarts. There must be no message dialog, only the one offer to restore, because the new journal is sound, and every acknowledged line must come back in the expected format. That shows protection really resumed, not just that the message was right.

The operator also needs a signal that lasts, not only a one-time dialog, when the journal stops working mid-net. The existing full-disk journal test shows the list keeps going while the journal stops. On the page I want a label, lblUNPROTECTED, hidden normally and shown in red (#d00000) with "NOT PROTECTED" once writes fail. I simulate a full disk by holding FileSizeLimit at the current WAL size while adding five stations. The check-in count must still reach 6, since the list must never lose entries. A second edge case is a journal folder that cannot be created because a plain file sits where its parent folder should be. Then the mark must show from the moment the net page opens.

The net control's call belongs with the net. Typed in lowercase, it should be stored uppercased, come back after a kill, appear in the CSV export as "# net control,K5NCS" with CRLF, and carry over when Ctrl+N starts a new net after a discard. That probably needs a journal schema column. Older journals without it must still open, which the journal-level test with a hand-made old schema covers.

The save dialog should open where the last save went, even after a restart. An export to a different folder in between must not move it. So the remembered folder has to be stored separately from the export path and must outlast the process. The test checks the third proposed name's folder against the first save's folder.

Finally, CreatePages on a folder with no databases should throw an error that names the folder. The message should say "none of the club databases" and point to --install-dir, rather than the generic "the file does not exist". It must also leave frmNET null. This file needs JournalDamage.h and QFileInfo added to its includes.